Start-up's read-ahead thread decodes every bitmap resource and caches it while Qt is still opening the display, before the application object exists. Creating Qt images there races Qt's own start-up. The read-ahead should only warm fontconfig, and pictures should load as they are needed.

Today ReadAhead's thread runs FcInit() and then decodeBitmaps(). That function walks the :/bitmaps resources with a QDirIterator and calls bitmap() for every file whose base name is a number, so the cache is full before the first window. This means QImage and resource reads happen on a second thread before the application object exists, and those Qt objects race Qt's own start-up. The declaration's comment already says it is only safe before anything else looks a picture up, which shows how fragile it is. I could try to guard it with locks or delay it until after the application exists. But fontconfig is the real cost, and bitmap() already decodes on demand and caches, so the simplest fix is to drop decodeBitmaps() and let the thread call fontconfig alone.

That means removing the function and its declaration, and the QDirIterator include that only it used. It also means trimming ReadAhead's constructor and rewriting its class and finish() comments so they say the thread only reads the configuration, and why it calls nothing from Qt. The existing ReadAhead test checks that pictures 101 to 111 match the decoded resources, and that test no longer applies. A replacement that checks fonts after finish() could be worth adding, and it should probably not touch bitmap().